The CREATE TABLE dump tests build their expected index rows by listing six values in field order. The dumper is growing to carry more of each table's definition, so the structures it reads are gaining fields. Index rows written by position will then fail to compile, or quietly put a value into the wrong field, since every field is text. I want the index fixtures in these tests written so that each value clearly lands in its named field. The dump output they check should stay exactly the same.

The index-clause test builds its IndexColumn values with positional braces. Each one lists nonUnique, keyName, seqInIndex, columnName, an optional subPart, and indexType. That only works while the struct's members keep that order and nothing else is added. The same kind of growth is already happening to TableStatus, which now holds engine, createOptions, comment and type. The reader that fills it has moved from a brace list to named assignments. IndexColumn will probably go the same way. If a new text member lands among the existing ones, most of these braces would still compile and silently shift values into the wrong field. That is the worst kind of failure for a byte-exact dump test.

The file already has a Column helper that builds a ColumnDefinition by assigning each member by name, so I'll add a matching helper for indexes. It takes the six values in today's order and assigns them to named members. A new member then only means touching one function, not every fixture. I could use designated initializers instead, but that depends on the language standard the project builds with, which I'd have to confirm. The helper also keeps both fixture styles in the file alike. The subPart parameter is a std::optional<std::string>, so the literals "10" and "4" still convert, and std::nullopt still means no prefix length.

This is a pure refactor of the fixtures. The test's expected text must not change: the composite primary key, the escaped backtick in u`x, the prefix lengths, and the FULLTEXT kind must all come out as they do now. Other places in the project that build IndexColumn with braces still need a look.